When Orthanc or wlmscpfs is not installed, the demo room's automatic-examination test just skips. That looks the same as a pass in CTest. A machine missing the peers the test needs should be reported consistently with the other suites, not disappear quietly.

Today, automaticExaminationEndsInThePacs checks QStandardPaths::findExecutable for Orthanc and wlmscpfs and calls QSKIP if either is empty. The same pattern appears across the suite for pydicom's test files and for the built Calvarex executable. A plain QSKIP counts as a skip, so a run on a machine without the dependencies can report green while the PACS round trip never ran. I want one point that decides what a missing external requirement means, a shared macro in a common header, CALVAREX_MISSING. Its behaviour, whether it skips or fails based on some build or environment switch, then lives in one place instead of in each test.

Here I only include Requires.h and swap the QSKIP call for the macro, keeping the same message. The message still mentions scripts/deps. The other suites get the same swap. The header's definition still needs a look to confirm it works inside QFETCH data-driven tests and inside _data functions. A test of the header itself should pin down both modes.